When the studio connection cap is reached, the rules for which connection gives its place are too loose. When several peers hold the most places, nothing decides which one gives way. A newcomer can cut a closing connection whose reply is still being taken. I want a fair, predictable choice that spares replies still in flight, and the ConnectionLimits comment should describe these rules exactly.

Today the ConnectionLimits comment says a newcomer below its share takes a place from the peer holding the most, if that peer holds at least two more. It does not say which peer gives way when several hold the same count. Within the giving peer any closing connection goes first, and the code matches this: connectionToGiveWay picks the least recently active one for which isClosing() is true. So a closing connection whose reply is still moving can be cut for a newcomer of the same peer. A refused newcomer costs the peer one retry; a cut reply costs it the whole reply.

I am changing the code and this comment together. The peer that gives way is still the one holding the most. Ties go to the peer whose connections moved least recently, using sinceSeenMovingNs so the kernel is not polled again, with the peer key as a last tiebreak. A closing connection goes first only when its peer has stopped taking the reply (closingForNothing). Another closing connection keeps its place unless its peer holds two more. A reply counts as moving within quietMs even while the connection closes. Dropping now uses a reset, so the logged unsent bytes are truly lost. Tests should pin three things: the tie between equally large peers, a closing connection whose reply still moves staying, and a stalled closing one going first.